Processor model 5 has no plan support yet. Applying a plan to a model-5 processor fails: the switch mode and the scaled mode both return false, and nothing is sent. Window placement also never marks model-5 windows as having resources. Model 5 should apply plans in both modes and report window realization the way model 3 (the 16x16 family) already does, so users of that hardware can run plans.

Right now CQelPlan::Apply puts model 5 in the fallthrough that refuses: in the switch branch it sits with 7, 8 and 9, and in the builder branch it sits with 4 and 6. PlaceWindows lets it fall into the default, so resourceOk is never set. The 32x32 family needs the same three hooks the 16x16 family has. These are a switch sender for the switch mode, a builder whose Build and Send handle the other mode, and use of IsWindowRealized during placement. I mirror the model 3 cases with CPro32x32SwitchSender and CPro32x32Builder, and include the 32x32 switch header. The builder probably lives in its own header, which still needs to be included or pulled in through the switch header.

The 16x16 builder's input-then-output placement gets factored into a PlaceScaled step. That probably lets the 32x32 builder reuse the build loop and swap in only that step, instead of copying it. I update the default comment so it says only 4 and 6 wait for builders. The refusal test must drop 5 from its list of kinds. New tests should pin down that model 5 queues commands in both modes and that PlaceWindows sets resourceOk from the builder.